Three of our survey readers (the DT1/HD text header, the MALA RAD header and the magnetometry GRD header) each carry their own copy of the same "key, separator, value" line loop, key table and per-setting conversion switch. The copies have drifted, and their rules on comments, separators and bad values are written only in code. I want these header texts read by one common mechanism, with each format's rules stated as data next to its key table. The behaviour each format has today must stay as it is, so that existing files read exactly as before.

Today read_hd_settings handles the HD text by hand. It splits the content into lines and trims each one. It skips empty lines and lines that start with '#' or ';'. It cuts each remaining line at the first '=' and skips lines that have none. The key is trimmed and upper-cased with text::upper_key, and the value is trimmed. The key is then looked up linearly in kHdKeys, a table of spellings mapped to an HdSetting enum. apply_hd_value switches on that enum, parses the value at the field's width (u64, u8, u16 or f32) and assigns it only when it converts. Keys mapped to HdSetting::none are recognised and change nothing. After the loop, the zero and small values fall back to kDefaultSamplesPerTrace, kDefaultBitsPerSample and a single channel.

The RAD and GRD readers each repeat this shape with their own enum, key array and store switch. Only a few rules differ between them: which prefixes start a comment, which separators split a line and in what order of precedence, whether an empty key or value skips the line, and what an unconvertible value does. HD keeps the old value, RAD zeroes it and GRD fails. That is small enough to state as a rule object. So I am moving the loop into a shared reader, read_key_values. It takes a KeyValueRules value, a table of SettingRow entries that point straight at struct members, and the target struct. For HD the rules are comments "#" and ";", a single separator rank "=", no skipping of empty keys or values, and BadValue::keep. Member pointers replace the enum and the switch, so adding a key becomes one table row. text::kNoSetting marks the recognised keys that do nothing: the trace counts, survey name and transmit rate.

I considered one generic splitter that each reader still called from its own loop. That would still leave three switches to keep in step with three structs, and the switch is where the width-specific parsing lives. Letting the shared reader pick the parser from the member's type removes that duplication. It does depend on Dt1Settings having exactly the field types the old switch used: u64 samples, u8 bits, u16 channels and f32 times. I need to check the struct, because a wider bits_per_sample field would quietly start accepting values above 255.

For the edge cases, an empty value on HD must still leave the setting alone. With the skip flag off the line is not dropped, the value fails to convert, and keep applies, so the result matches today. Spaced keys such as "NUMBER OF PTS/TRC" stay whole because HD splits only on "=". The split must remain at the first "=", which I expect the shared separator search to do. I also have to confirm that the shared reader upper-cases keys with the same upper_key the HD loop uses now, or lower-case spellings would stop matching. A later line that converts must still override an earlier one. The default fallbacks after the call stay exactly as they are.

Alongside this, the header include changes to the new key_value header. In the text utilities, equals_ignoring_ascii_case moves out of the anonymous namespace, probably so the shared reader can use it for GRD's "true" flag. The RAD and GRD readers are converted in the same pass, each with its own rules.

Tests should pin the HD behaviour: '#' and ';' comment lines are ignored, lines without '=' are ignored, and keys match in both spaced and run-together spellings and in any letter case. A bad value, such as a bits value too wide for u8, keeps the earlier value, and a later good line wins. The no-setting keys must not disturb anything, and the defaults still fill in zeros.